The tool's reading of its input can only be exercised by running the whole tool against the converter's full length limit. The case of an input that is not a regular file, such as a pipe or a stream without end, can only be checked by feeding the tool more bytes than that limit, which makes the test heavy and slow. I want the input reading testable on its own, with a small limit chosen by the test. The tool's behaviour, exit codes and messages must stay as they are.

Today the tool file holds both `InputText`, which keeps the bytes on the C heap so `realloc` can move pages instead of copying them, and `readInput`. That function opens the path and calls `fstat`. It refuses a regular file whose size is over `kLongestInput` before reading anything. For any other regular file it allocates the size plus one byte, so the end is read without growing. Otherwise it starts at 65536 bytes and doubles, capped at `kLongestInput + 1`. When the buffer is full and its capacity is already past the bound, it answers "longer than the N bytes the converter takes". It retries on EINTR and reports ENOMEM when growing fails.

The trouble is that the bound is hard-wired to the tool's constant. The only way to reach the stream path is the /dev/zero case in the process test, which has to read more than `kLongestInput` bytes before the tool gives up. I want `readInput` to take the bound as a parameter and to live in its own unit with a header, `InputText.h`, so the test can link it and call it directly with a tiny bound. `main` then passes `kLongestInput`. I prefer this to a hidden command-line switch or an environment override in the tool, because those would add surface to a user-facing program only for testing. The `<algorithm>` include goes with the code. Whether the tool still needs its other system includes is worth a check.

Moving the code is not quite enough, because the starting size of 65536 is only harmless while the bound is large. With a small bound, the first allocation would already exceed bound+1, so a stream of a few bytes over the bound would fill less than the buffer and be accepted. The first allocation for a non-regular input therefore has to be capped at bound+1 as well. The "too long" message has to name the bound it was given, not the constant. A regular file exactly at the bound still gets bound+1 bytes and is read in full.

In the process test, the /dev/zero case goes away and the sparse-file cases stay. Those show that the real limit is enforced and that a refused file keeps its access time. A direct test should then, with a small bound, accept input exactly at the bound and refuse one byte more. It should cover both a regular file and a stream such as a pipe written from another thread, checking the message text and that the stream is not read far past the bound.